Copying a file currently pulls every block into user space and writes it back out. On large files this is slow and needs a heap buffer, which can fail with out-of-memory. When the system can move the data between the two open files on its own, copies should let it. They should still work where it cannot, and progress polling and cancellation should keep working between blocks.

Right now CopyFile allocates a buffer of CopyBlock bytes with nothrow new and loops: dos::Read into the buffer, then dos::Write out, with CopyPoll checked between blocks. I want a dos-level CopyData(in, out, count, done) that first tries copy_file_range with null offsets, so both file positions advance the way Read and Write would. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to one Read/Write pass through a fixed static 64 KiB buffer. Any other errno maps through ErrorFromErrno with ReadFault as the default. This lets CopyFile drop its own allocation and the OutOfMemory path. A return of 0 bytes still means end of file, so the loop's got == 0 test stays. A copy may also come back short, and the loop already adds whatever got it receives.

CopyBlock now means how many bytes are copied between two polls, not a buffer size, so I raise its default to 8 MiB and reword its comment. The fallback copies at most 64 KiB per call, so a poll may come sooner than CopyBlock there. The static buffer makes CopyData non-reentrant, which is probably fine for this code but worth a check. Tests should cover a plain copy, a copy across filesystems that forces the fallback, files of exactly 0 and just over 64 KiB, and a CopyPoll that stops the copy partway.